Audio group data in game files is not properly handled yet. The loader for group audio is a stub that accepts anything, so malformed or truncated group files are not exercised. Real group loading is wanted, and the fuzz corpus tests should feed it a valid three-entry audio group file, damaged copies of it, and every truncation, all without crashing or reporting failure.

Today the corpus tests cover INI, CSV, text files and secure maps through their fuzz entry points, but no audio group data is run through one. The old AudioGroup_Load in the wave code simply returned true, so nothing could go wrong there. Real parsing of group files is arriving, probably with the sync-group playback work in the Ogg audio code. A parser that reads entry counts and lengths from untrusted bytes needs the same coverage as the other formats. So I am declaring a Fuzz_AudioGroupFile entry point next to the others and adding a corpus test for it.

To build the seed I use DataFileWriter's AudoChunk with three entries: a 40-byte one, a 3-byte one and an empty one. The empty entry checks the zero-length path. From the finished file I add zkimage::Damaged copies and then every prefix from length 0 up to one byte short of the full size, so each header field and entry boundary gets cut. Every input must return 0. The real checks are that no read goes past the buffer and that no input fails outright, whether a truncated count or a length that points beyond the end.